When the user switches to English, only part of the interface gets translated. Each program embeds its own English file, and the shared layers it builds on now embed English files too, all under the same resource prefix. Only one of those files ever takes effect, so strings from the shared layers, or from the program itself, stay in Spanish. Every embedded English file should apply together, and switching back to Spanish should remove them all cleanly.

At present `UseLanguage` lists the `*_en.qm` entries under `:/i18n` and loads only `files.first()` into the single `Translations::program` translator. That was fine while each program embedded exactly one file. Now the shared layers ship their own English files under the same prefix, so whichever file sorts first wins and the rest are ignored. A single `QTranslator` holds one catalogue, and I can't merge several `.qm` files into it. So the fix is one translator per file. I'll keep them in a vector of `unique_ptr`. A `QTranslator` is a non-copyable QObject, and the application keeps raw pointers to installed translators, so each one needs a stable address. I'll only keep a translator whose `load` and `installTranslator` both succeed, so a bad file is skipped instead of blocking the others.

On every call I remove all the previously installed English translators and then clear the vector. The call can repeat, and switching to Spanish has to leave none behind. Removing before destroying also avoids leaving dangling pointers in the application. The Spanish path through `qt` and `qtbase_es` stays as it is. Qt searches installed translators in reverse order of installation, but the contexts of the program and the layers probably don't overlap, so the order shouldn't matter. A test should pin down three things. With two embedded English files, strings from both get translated. Switching English → Spanish → English leaves exactly one set installed. Switching to Spanish leaves no English translator installed.